Role words in matcher descriptions are spelled out by hand in a switch that duplicates each role's raw value, so the two can drift apart. Plain roles should read as their raw value, while SDH and signs-and-songs keep their sentence wording. A test should lock in the plain-role wording.

Today roleWord has an explicit case for every RemuxStreamRole. Four of them (main, commentary, descriptive, forced) return a literal string that is probably identical to the role's raw value. Only sdh and signsAndSongs read differently in a sentence: they become "SDH" and "signs and songs". A trailing fallback return of "main" sits after the switch as well. All this duplication means a renamed or newly added role needs a matching edit in roleWord, and a missed edit could silently produce the wrong word. I'll keep the two special cases and let every other role fall to a default that returns std::string(rawValue(role)). The unreachable trailing return goes away, and a short comment explains the exceptions. I'm relying on the raw values of the four plain roles matching their old literals, which I should confirm.

The existing description test only exercises the SDH and signs-and-songs wording through predicateDescription. I'll add a subtitle case that passes main, commentary, descriptive and forced and no other filters. It should expect "main or commentary or descriptive or forced subtitle". That pins down the "or" joining, the role order, and the subtitle noun for the roles now handled by the default.